When the sparse solver in ressis is given system arrays shorter than the order n or the entry count NZ, it reads or writes out of bounds. Instead it should stop cleanly with a clear message naming the order and entry count, so bad input is easy to diagnose.

Right now ressis copies n values from m.dx into m.rhs27 with std::copy and then hands irn, icn and a27 to the sparse analysis and factorisation. Nothing checks their sizes first. If any of these vectors is shorter than n, or NZ for the triplet arrays, the copy or the sparse analysis runs past the end and the solver reads garbage. I want one check up front, before the copy and before the try block, so no partial work happens. It should compare each size, cast to long, against n or d.NZ. On failure it lists the message on the console through c.io.con() and throws fort::FatalStop, which is how fatal errors are reported elsewhere in this code. I prefer that to an assert, which would vanish in release builds. It also beats leaving the check to the sparse library, which would raise the problem late and with less context.

A test should load a system, shrink one of the arrays, and expect FatalStop. Since this path writes to the console, the fixture probably needs a TearDown that flushes c.io and removes the scratch directory.